The command-line tool handles one file per run: convert, video, decompress and the others take a single FILE and one -o, so a folder of camera files needs a shell loop. I want several files per run, with `--outdir DIR` and `--format bmp|png` choosing where outputs go, a reason for each file that fails, and a closing "N of M converted" line. Several smaller faults should go at the same time:

- `-o` accepts any extension.
- A palette-indexed grey picture saved as PNG holds indices rather than grey levels.
- clean will re-clean a .CCD file.
- identify's JSON lacks satellite and kind and does not escape odd names.
- where exits 0 when the header holds no capture time.

Today the writing subcommands each define their own FILE positional and an -o, required everywhere but decompress. Video also has a --format check. Each Run function calls OutputPath on the single output and works on that one file. The tests in this file assume that shape: the output-onto-input cases use an extensionless hard link named LINK, and the failed-save case writes to a directory called "folder". To run many files, every subcommand should share one option definition and one driver loop. From the other files, the drivers now hand each per-file function its file and its resolved output path, and the video frame writer gets a prefix rather than a full name. The tests here need to be brought into line with that and should pin down the new behaviour.

The first thing the shared options change is what counts as a usage error, so exit code 2 should cover:

- two FILEs with a single -o,
- -o with an extension other than .bmp or .png (c.jpg),
- -o together with --outdir,
- act with --format but no output at all.

Because -o now has to end in .bmp or .png, the old extensionless names in the tests would be refused before the real check runs. So LINK becomes LINK.bmp and "folder" becomes "folder.bmp". Some subcommands can then only be tested through the link: for act, "./U5IW0021.ACT" as -o would fail the extension check rather than the onto-input check. I am keeping "./U5IW0001" for clean, since clean's output naming probably follows other rules; that still needs a look. The per-case list of outputs makes this explicit. A new case covers the batch path: in.bmp converted with --outdir "." lands on itself and must be refused like any other.

The batch test should fix the exact stderr. BAD.BMP keeps its own message and then gets a "FILE: not converted" line. Two inputs with the same stem, A.BMP and sub/A.DIB, must not silently overwrite each other. The second one is refused because its output "is an earlier file's output", and the test names the full path under out. The tally reads "2 of 4 converted" and the exit code is 1. No progress line should appear when stderr is not a terminal. The out directory should hold exactly the two PNGs. Video goes through the same driver: a non-video file in the list fails with its reason while the real one still writes TM500001-02.bmp, giving "1 of 2 converted".

For the PNG fix, the test builds an 8-bit bitmap whose colour table runs backwards (index i is grey 255−i). It expects ImageMagick to read back 255−level, and expects byte 25 of the file, the IHDR colour type, to be 0 for greyscale. The existing RGB PNG should stay at 2. A straight identity palette would not catch an index-for-level mix-up, which is why the table runs backwards.

Clean given U5IW0001.CCD should refuse with "is a cleaned copy already; nothing written (-o names another output)" and exit 1. It must not create U5IW0001.CCD.CCD.

Identify's JSON gains "satellite" and "kind" right after "name". One case per family (UoSat-5 wide, KITSAT-2 narrow, TMSAT thumbnail, compressed, video, raw .ACT) should cover them, with null for unknown files. Names must come out as valid JSON:

- quotes, backslashes and control characters escaped,
- a stray non-UTF-8 byte mapped to its Latin-1 code point (\u00ff),
- real UTF-8 passed through unchanged.

Finally, where with no capture time now says "no report to give: its header holds no capture time" and exits 1, leaving the file unstamped.